There is no way to stop a database command once it is running on an ODBC connection. A command that hangs, or that the program no longer needs, can only wait out its timeout. Another thread, for example one that is shutting down or giving up on a weighing, should be able to cancel the connection's command. A command that is in flight should be interrupted. A command that has not been sent yet should fail at once with a clear error instead of being sent.

Right now OdbcConnection::execute allocates a statement, sets SQL_ATTR_QUERY_TIMEOUT and calls SQLExecDirectW. Then OdbcResultReader reads every row and result before a BufferedCursor is returned. Nothing outside the call can reach the statement handle while this happens. A caller on another thread cannot interrupt it and cannot keep the next command from starting. The only limit on how long it blocks is commandTimeout.

I will add a cancel() method for other threads and a small piece of shared state guarded by a mutex: the statement that is running and a sticky cancelled flag. Before SQLExecDirectW, execute records its statement through one helper. If cancel has already happened, the helper returns false, execute appends a new DbError saying the command was cancelled before it was sent, and it returns nullptr without executing. The helper clears the record on both the failure path and after readAll, so cancel never calls SQLCancel on a finished or freed handle. The statement is kept as a shared_ptr for this reason: the record holds its own reference while cancel may be touching it. cancel sets the flag and calls SQLCancel under the same lock, so it cannot race with the handle being swapped. I am not using a per-command flag. The flag stays set, so every later execute on this connection refuses to run. That seems right for teardown, but whether anything needs to reset it still needs a look.

The edge cases to test: cancel before execute, which must give the cancelled error and send nothing; cancel during a long read, which should fail through the normal error collection; and cancel after completion, which must not touch a stale handle. The header needs the mutex, the flag and the running member.